The online tests for Q5M, R7B, ZKN52 and X9 each carry their own copy of the same library-load check. Each creates a "Load Library File" progress dialog, attaches it to the device, records the bar's positions until the dialog ends, waits for the link to settle and then tears everything down. The copies have drifted: they wait differently, sample the bar differently, and only Q5M checks the dialog's result. I want one shared way to run and observe a library load, so every family's test checks the same behaviour and a fix to the watching logic reaches all of them.

Today the Q5M test builds a CProgressDialog, calls SetProgressWindow on the device, runs ReadLibraryFile and reads GetProgressTotal. It then loops in RunUntil, pushing each new IDC_PROGRESS position and noting GetProgressDone when IsEnded first turns true. That single loop runs until both Settled() and IsEnded() hold. Afterwards it checks GetResult() against IDOK, that the last position is 100, that the recorded positions are sorted and that done-when-ended is 12. R7B, ZKN52 and X9 do the same but with two loops: one that stops when done-when-ended is set, then a second that waits for the settle predicate. X9 also takes one more position sample after the dialog ends. The differences look accidental, not meaningful.

I plan a shared header under tests/devices/shared with a LoadLibraryWatched function. It takes the device, a callable that performs the load and a callable that reports settling. It returns a ShownLibraryLoad carrying loaded, total, positions, doneWhenEnded, settled and result. Returning plain values rather than asserting inside the helper matters, because gtest's ASSERT only works in functions returning void. So each test keeps its own ASSERT_TRUE on loaded and settled and its own EXPECTs on the numbers, and the failure messages stay in the tests where they belong. Passing the load as a lambda keeps file names and extensions in the callers. Passing settling as a lambda covers Settled(), online.Settle() and m_online.Settle() alike.

The helper has to be careful with the edge cases. If the load fails, or a wait times out, it must still detach the progress window and destroy the dialog, and report the failure through the flags instead of leaving a dangling window pointer. I will follow the two-phase wait and keep X9's extra sample after the end, so the final 100 is not missed if it lands just as the dialog ends. Result has to be captured before the dialog is destroyed, since only Q5M checks it now and it costs nothing to expose for all of them.

After this, the Q5M file no longer needs the CProgressDialog include and takes the shared header instead; the same swap goes into the other three files. The tests should still pin down the totals (12, 21, 20, 4), that done-when-ended equals the total, that the bar finishes at 100 and only ever rises, and that Q5M's dialog ends with IDOK.